Clearing the screen currently counts as drawing over all of it. The next time changes are taken, every square of the canvas is compared pixel by pixel with the last shown picture, even squares that held only background before and still do. Programs clear often, both with a clear and with a box filled and outlined in the background colour, so this work is mostly wasted. The aim is to skip squares known to be unchanged background. The result must still match repainting everything, including where an old figure disappears and nothing new is drawn in its place.

Today every drawing records a damage rectangle through Damage. Op::Clear records the full canvas. TakeChanges then walks the damage rectangles in kTile squares, using a local seen vector so it compares each square only once. Damage only says "something was painted here". It cannot tell a square that was painted with background over background from one that really changed, so a clear followed by a partial redraw compares the whole screen.

I plan to keep two flags per square: touched_ (drawn on since changes were last taken) and drawn_on_ (drawn on since the square last held pure background). A drawing that leaves a square wholly background sets touched_ only if drawn_on_ was set, then clears drawn_on_. Any other drawing sets both. TakeChanges swaps touched_ out for a zeroed vector, so its loop can probably test that per-square flag instead of rebuilding seen from the damage list. That loop still needs a look. Damage and a new Blanked both go through one Mark, and kTile plus a Tiles helper move into the class so the constructor can size the vectors.

I can't limit this to Op::Clear, because programs also clear with FillBox. That case counts only when both fill and outline are background. The blank rectangle must then be whole pixels only, using ceil on the low edges and floor on the high edges, with values clamped like the damage bounds. A square counts as blank only if it lies wholly inside the blank rectangle, with edge squares cut at width_ and height_. Tests should cover a clear followed by a figure drawn elsewhere and then nothing, and background boxes over all or part of the screen with an off-pixel dot. Each case must equal a full repaint.